Two tests in the in-app test fixture set up the same scenario word for word. They write the first two months of the real Honolulu hourly record to a file, open the window on it, choose every constituent, and use the tie at the station's longitude (-157.87) rather than a calculated one. Because the setup is duplicated, the two copies can drift apart. A reader also has to compare the six lines to see that both tests start from the same state. Both tests should share one named setup so the scenario is defined in a single place.

Right now UntickingWhatATiedRefusalNamesGivesTheResults and the "two months, every constituent, tied" section of EveryLineOfALongNoteCanBeScrolledIntoView each build their own state. Each one converts honolulu::kTwoMonthsMillimetres to metres and writes it with WriteHourlyTide to honolulu_first_60_days.sdf in tmp.dir, starting at 2010-01-01. It then calls OpenWindowOn, clicks Buttons[3] of RadioGroupTides (すべて), and asserts no fatal failure from UseTheTieAt("-157.87"). The two copies are identical, and nothing says why this is the scenario that matters.

I'll move the sequence into a fixture member on InApp, next to the existing helpers such as UseTheTieAt. I'll give it a comment saying these are the record's first two months, every constituent chosen, tied at Honolulu's longitude (157°52'W) rather than calculated. I prefer this to a free function or a test-level macro. The steps use the fixture's tmp, h and helpers directly, and the fixture already collects setup steps like this as void members.

One point needs care. UseTheTieAt is wrapped in ASSERT_NO_FATAL_FAILURE, and inside a helper a fatal failure only returns from the helper. So each caller has to wrap the new helper in ASSERT_NO_FATAL_FAILURE too. Otherwise a failed tie would let the test go on to click BitBtnCalc in a state nobody intended. Because the helper returns void, ASSERT_NO_FATAL_FAILURE can be used inside it as before.

Both call sites reuse the same file name in tmp.dir. In the scrolling test this block is one of several scoped sections, so the helper has to behave exactly as the inline code did: it writes the file, opens the window, and leaves the prompter untouched. The callers still take their own baselines afterwards, such as before = prompter.shown.size(). No test needs to change its assertions. The refactor is correct if both tests still pass unchanged, which confirms the helper reproduces the same starting state.